The executor allocates fresh vectors of nodes, callback groups and entities every time it looks for work, and it looks several times per request. That churn should stop, without the executor keeping any node, group or entity alive between looks.

Today Node::GroupsForExecutor builds and returns a new vector for every node on every look. Executor::LiveNodes does the same for nodes, and spin_some and NextReady each build a local Entities. To reuse capacity, GroupsForExecutor should append into a vector the caller passes in, so the executor can keep one groups vector as a member. Inside the remove_if lambda, a live group that is auto-added can be moved into that vector. Once it is moved, the lambda must return false explicitly, because the old tail `return !group` would read the moved-from pointer and report the group as dead. Groups that are alive but not auto-added stay in groups_, and expired ones are still erased. This all runs under groups_mutex_, as before.

On the executor side, I'll replace LiveNodes with a CollectEntities that fills member vectors and clears the nodes and groups at its end. Callers clear entities_ when they are done with it, so nothing stays alive between looks. The header comment and declaration need updating. Tests should pin down that auto-added groups are still collected, that expired groups are dropped, and that destroying a node after a spin frees its entities.